Today a lone LF in a menu file that otherwise uses CR LF ends a line. That splits a display item in two and shifts every later item's commands onto the wrong entry. A CR LF file should treat a stray LF as an ordinary byte. LF-only files should keep working, and edits should keep the file's own line end.

Right now findLineEnd looks for the next '\n' and counts it as a two-byte CR LF end when a '\r' comes before it, and otherwise as a one-byte end. So inside one text both forms end lines. In a CR LF file, a display line like "AB\nCD" becomes two items and the item-to-ExecutionPart pairing slips. The file should pick one line end for the whole text: CR LF if it holds one anywhere, else LF. I decide this once in parseMenuText, keep it on MenuModel, and give findLineEnd that line end to search for. I could have kept the lone-LF check and only switched it off for CR LF texts, but passing the line end in is simpler and exact.

Every caller needs the line end: headerOf, firstDisplayLine, the display-line loop in parseMenuText, displayText, execScanStart, and the single-line check in runMenuItem. Writers need it too. The ExecMarker line and inserted display lines should use model.lineEnd instead of a hard CrLf, and command text written with CR LF gets converted. Tests should cover a CR LF file with a stray LF inside a display line and a stray LF after the marker. The "lone CR is no line end" case should still pass.